Several GUI and session test files each keep their own copy of a `Mensagens` struct. It intercepts message boxes through `DefineApresentadorMensagem`, records the requests and answers them from a queue, and the copies have drifted apart. Some expose `textos()`, one exposes `textos` as a field, one offers `conta`, and one takes a single fixed `resposta`. Two files also carry an identical `quandoModal<T>` poller for typed modal windows. I want one shared message recorder and one shared typed-modal helper that these tests all use. Fixes and features then land once, and the tests read the same way.

In this file, `Mensagens` installs a presenter with `DefineApresentadorMensagem`. The presenter appends each `TPedidoMensagem` to `pedidos`, pops the next answer from `respostas` (falling back to `mrOk` when the queue is empty), and returns `TRespostaMensagem{r, false}`. The destructor restores the previous presenter, and `textos()` collects the texts. Next to it, `quandoModal<T>` polls `QApplication::activeModalWidget()`. The first check runs on a zero-delay single shot, retries come every 10 ms, and it gives up at `limiteMs` (5000 by default). When the active widget casts to `T` and is visible, it runs the action. A weak pointer breaks the self-reference cycle of the retry closure.

The real problem is duplication. The same recorder appears in several test files with small differences, so a fix to one copy never reaches the others. I'm moving the recorder into a shared header, `support/MensagensTestSupport.h`, as `testsupport::GravadorMensagens`. In each file I keep `Mensagens` as an alias so the test bodies stay almost untouched. The typed poller becomes `testsupport::whenModalOf<T>`, next to the untyped `testsupport::whenModal` these tests already call. I'm using an alias rather than a rename so the change stays mechanical. The alternative of adding each file's variant as a separate helper just moves the drift somewhere else.

The shared type has to cover every caller. That means `pedidos`, a `respostas` deque with the `mrOk` fallback, `textos()` as a method, and probably a `conta(texto)` for the file that counted matches. One caller read `textos` as a field, so its assertion changes to `textos()`. The data-module helper that returned a fixed `resposta` and recorded `detalhes` needs a closer look. Its users may need to switch to queuing answers in `respostas`, or the shared type has to offer something equivalent. I also need to check whether those callers read `detalhes` at all. The type should delete copying, as that variant did, because a copy would restore the presenter twice. The two call sites here, in `SameSimilarAndNewNamesOfEachKind` and in the chooser test, switch from `quandoModal` to `whenModalOf` with the same action.

On edge cases, `whenModalOf` must keep the current behaviour. It has to act on the top-most modal window even while another modal sits below it, it has to skip windows that are not visible, and it has to stop quietly at the time limit. The nested case in the chooser test depends on this, where the wizard opens on top of the `whenModal` dialog. The includes this file keeps for `QElapsedTimer` and `QTimer` may become unused here. They can stay for now.

This is a pure refactor, so the existing tests are the check. They should compile against the shared header and pass unchanged. In particular, the `mrYes` answers queued through `m_msg.respostas` should still be consumed in order, and the nested modal handling should still fire. If the support code has its own tests, a small one could pin down the answer queue and its fallback, and the restoring of the previous presenter.